The value page header still builds its pages from a value-specific form type and includes headers of the value-page kind. The rest of the pages code has moved to one shared page form and a shared page host. Because of this, ValuePage is out of step with its implementation and its tests. It should take the same form and host types that every other page uses, so the pages share one description of a form.

Today ValuePage's constructor, its form() accessor, its stored form_ member and the makeValuePage factory all take a ValueForm. The header also pulls in pages/ValueForm.h and pages/ValuePageHost.h. The implementation file is already moving to PageForm and reads frames as PageForm::Frame. It also uses host methods under new names, such as comunicando, setCerrarPagina, enableMainWindow, queueRequest, message and question. The tests now build forms through loadPageForm. So the header is what still ties the class to the old type.

I change the type to PageForm in every signature and in the member, and I include pages/PageForm.h and pages/PageHost.h instead. I keep the class name ValuePage and the name makeValuePage as they are, since the tests and callers still use them. The copy deletion, the Listener interface and the close flags stay unchanged. Subclasses such as MeteringPage and PowerPage probably forward a ValueForm in their own constructors, so they need a look. Any remaining users of ValueForm do too. The tests should keep pinning down the close protocol: an online OK closes at the next tick only once, an offline OK closes at once, and no close request is left behind.